Lowercase should fold letters by the Unicode simple case mapping across the whole code space, not just for a few familiar accented Latin capitals. That includes Greek, Cyrillic, capital sharp s and letters beyond the BMP. Each character should map to one character. Bytes that are not valid UTF-8, including sequences cut short at the end, should pass through unchanged without disturbing the text after them. Embedded NULs must be kept.

Today the tests only pin down ASCII and one two-byte Latin case (ÉTÉ to été), so I can't rely on Lowercase doing the right thing for wider input. I suspect it covers only part of the range. I want the rule to be the Unicode simple mapping, applied one code point at a time. ICU is already used for text conversion, so its per-code-point lowercase is probably the natural source. I prefer it over a full string lowercase because the full mapping turns capital I with dot into i plus a combining dot, while the simple mapping gives plain "i". Capital sharp s likewise stays a single ß. I don't want a locale-dependent tolower either.

The decoder has to be strict and must resynchronise on bad input. A lead byte followed by an ASCII letter, an encoded surrogate, and a four-byte sequence above U+10FFFF each leave their bytes untouched, and the letters after them are still lowercased. A truncated sequence at the end of the string is copied as it is. A NUL in the middle must not end processing. The test should cover each of these, plus a Deseret letter to exercise four-byte output and an already-small ß to check it stays put.